The renderer, bench and asset-generation code all sit in the global namespace, and the scene headers lie flat under the scene folder. Names can clash, and ownership is unclear. Each module's code should live in its own project namespace, with the shared scene layout grouped as a core part, while behaviour stays the same.

This file sets up and draws the scene: initScene loads the startup perspective, loads the scene texture, sets the GL state and builds the particles from sceneTextureName() onto the state's canvas, and drawScene advances the angles. Today all of it is global and it includes SceneLayout from the flat scene directory. The layout header and Random are moving under a core subfolder, so the include path has to follow. I am wrapping the file's contents, including the anonymous namespace, in velmora::scene. The texture functions belong to the bitmap module, probably now velmora::bitmap. From inside velmora::scene they are reachable as bitmap::loadSceneTexture and bitmap::sceneTextureName, so I qualify those two calls.

I would rather qualify each call than add using-declarations, because qualified calls keep it clear which module owns what. Callers elsewhere change the same way. The bench calls scene::drawScene and bitmap::sceneTextureName. SplatCanvas and the frame renderer qualify the scene types. The closing namespace brace needs a comment naming it. There is no new logic, so the existing SceneLayout tests, which now sit in velmora::scene, should still pass once everything compiles and links.